Six Chinese-language UI tests each repeat the same few lines: they write a Language.ini into the test directory with raw QFile calls, then call InitLanguage. Switching a test into Simplified Chinese should be one shared step, so the setup stays the same everywhere and is easy to read.

Today the DeviceChooserTest Chinese test opens Language.ini in cwd_ with QFile, asserts that the open succeeds, writes the two bytes 0x04 0x08, closes the file, builds a COstrelDemoApp, and asserts that InitLanguage returns kLangIdChinese. The NfcPage, IButtonPage, ReaderParamPage, SwipePage and MainWindow tests copy the same block. I want one helper in the demotest namespace, beside ScopedCurrentDir, that writes the file and returns the result of InitLanguage. Each test can then stay a single ASSERT_EQ against kLangIdChinese.

A helper can't use ASSERT_TRUE the way the test bodies do, because gtest's fatal assertions only work in functions that return void. So on a failed open, or when write returns anything other than 2, it returns 0. The caller's ASSERT_EQ then fails as clearly as before. It also checks the write count, which the old code never did. The helpers header needs QFile and demo/app.h included. The test should still pin down that the window title and texts come out in Chinese.